The header that describes element shapes leaves key geometry rules unstated. It does not say how an opening that reaches a wall's base or top should appear in the face outlines, what constraints openings must meet, how a roof's thickness and slope are measured, or how curved faces are faceted. Implementers need these written down to produce matching bodies.

Right now WallOpening only says the opening is measured along the reference line from the begin point and up from the base. RoofShape has no comment on its geometry. kArcFacetsPerTurn only says it is the facet count for a full turn. Anyone building bodies from these has to guess. For a door that touches the base, they could emit a hole loop or a notch in the outer outline. The other test file pins that down as a single loop with area length*3 − 0.9*2.1, so a door is a notch. I am documenting that on WallOpening together with the preconditions: an opening lies within the wall, stays apart from other openings, and never cuts the wall through its full height or length.

For the roof, I state that the top face is the plane through the pivot line at level and that thickness is square to that plane, so the bottom lies thickness/cos(slopeAngle) lower. The sides are vertical on the plan outline, and slopeAngle is in [0, pi/2), which keeps cos nonzero. For arcs, I add that even a small arc gets at least one facet. A curved wall's faces are also split at its opening jambs. Whether the builders already do all this probably still needs a check.